The run simulation reads the ground from a single global loaded track, and it does so in many places: start placement, finish detection, ground and air physics, surface behaviour, collisions, rescue, and the bomb that raises the ground. Because of this, a run cannot be simulated against any track other than that global one. Re-riding a best run, for example, has to rewind and mutate the shared track. I want the track a run rides on to be passed in by the caller, so that every part of a frame uses that one track. Behaviour must stay identical when the caller passes the loaded track.

Right now placeSkierAtStart, finishLine, runControls, placeOnGround and airPhase each bind a local reference to the global loadedTrack. So does fireBomb, which takes it as a mutable reference because firing a bomb adds a jump into the track through addJumpTwdIntrack. handleFaceSurfaceBehaviour receives only track.textures as a raw pointer and guards against it being null. The frame entry point, simulateGameFrame, takes only the run state and the input, so nothing upstream can choose the ground.

The fix is to thread the track through as a parameter. The fact that the bomb writes to the track settles the type question. simulateGameFrame needs a mutable TrackModel, which I'll call groundRaisedByBomb so the reason for the mutability is visible. It makes a const alias, track, for everything that only reads. The mutable reference goes only down the path that can fire a bomb: controlsOrStandBy, then runControls, then fireBomb. Everything else gets the const reference: finishLine, groundPhysics, airPhase, rescueProgress, collide/detectCollision, and replaceSkierOperation through handleFaceSurfaceBehaviour. I considered keeping the global and having callers swap it before a re-ride. I reject that, because it keeps the hidden coupling and makes the order of calls fragile.

handleFaceSurfaceBehaviour changes to take the whole track instead of the surface pointer. That lets it hand the track on to replaceSkierOperation. It also means the null-pointer case is gone: a reference to a track always has textures. I keep the bounds check on face against maxTrackFaces, and the fallback to surfaceNeige for faces outside that range. I still need to confirm that every TrackModel's textures array covers maxTrackFaces entries. The null guard may have been covering a track with no textures loaded.

The callers have to change with this. runDrawnFrame gains the track parameter. On the re-ride path, freshRunOnLoadedTrack, beginReRide, reRideTick and reRideBestRun gain it too. freshRunOnLoadedTrack should restore and reset bombs on the track it is given, and reinitGameVar probably needs it as well. Functions outside this file will take the new parameter: detectCollision, replaceSkierOperation, rescueProgress and reinitGameVar. Each of them still needs a look, to check that it really drops its own loadedTrack read and doesn't keep a second one. Otherwise the threading stops partway through. The top-level call sites that currently pass nothing need loadedTrack passed explicitly, so that behaviour stays the same.

A test should ride a recorded input twice. The first ride goes through runDrawnFrame with loadedTrack. The second goes through reRideBestRun with the same track after restore. The test asserts identical positions, finish and bomb events. A second test should simulate on a separate TrackModel copy, fire a bomb, and check that only that copy gains the raised vertex while loadedTrack stays untouched. A third case should put the rider on an off-piste face and confirm that the rescue places them back on the track that was passed in.